The command-line front end can only convert problem files today. To analyse a problem you have to open the window and use Run Analysis, which rules out scripted or batch work on many problems. I want a `run` command that takes one problem file and optionally `--older` for files from an earlier release. It should analyse the problem with the engine that sits beside the program and leave the output report, plot file and result file next to the problem. It should print the critical factor of safety and exit 1 when the engine did not run. Several runs at once must not interfere with each other.

Right now the CLI's main dispatches only `convert` and the help flags. Everything needed to drive the engine already lives in the model's analysis-run code that the window uses: writing the names file, the plot, output and result file names, the library call, and the run messages. The window wraps that in TAnalysisRun with save hooks, prompts and a message sink, so it is tied to interactive behaviour. For the CLI I would rather call the engine-level pieces directly, engine::writeNamesFile, engine::call and runmsg's texts, and print results to the terminal.

The awkward part is that the engine reads names.dat from the current directory. If two CLI processes share a directory, whether the program folder or the problem's folder, they would overwrite each other's names.dat. So each run gets its own QTemporaryDir. I write names.dat there, switch the current directory to it for the call only, and restore the previous directory afterwards. The temporary folder cleans itself up, so no names.dat is left behind. A parallel test over every example pins exactly that down: all six exit 0, all outputs appear, and no names.dat exists in the problem folder.

With `--older` the engine cannot read the file as given, because it reads only the current layout. I load it with CreateFromFile, passing !older, and then save a current-layout copy into the working folder under the same base name with the .sl4d extension. That copy is what gets handed over, while names.dat still points outputs at the original problem path. This way the report, plot and result land beside PROBLEM and not inside the temporary folder. Any EDiziOvi from that save is printed and the command fails. Load errors come back through the error string and also give kFailed.

Before the call I remove any old plot, output and result files. Otherwise a stale result could be read as if it were new, which is the same thing the GUI test checks for the plot file. The library is loaded from the application directory using runmsg::kLibraryName. I track whether the call happened separately from its return value. An EDLLError means the engine never ran, which is reported with kInitializeFailed. A return of 1 means the engine ran but performed nothing, reported with notPerformed naming the output file. Both exit 1. The library is unloaded and the directory restored in every case before anything returns.

On success I print kCompleted and then read the result file as JSON. I take "fs" from the first entry of "surfaces" and format it to three decimals, which is what the test's regex expects. If there is no result file or the surfaces list is empty, I say no critical surface was found and point at the output report instead of failing, because the engine did run. Unknown `--` options and a wrong count of positional arguments go through usage().

The usage text has to gain the `run` entry and its exit-code meaning. Tests should cover parallel runs over the examples, the printed factor format, the three output files, and the absence of a leftover names.dat. An `--older` case and an engine that returns 1 would be worth adding too.